The main window's menu builder and button handlers have private copies of details that other parts of the app also rely on. The recent-file menu entries are named by a hard-coded local string table, "mnuoldfiles_0" through "mnuoldfiles_4", with "mnuoldfiles_5" for their separator. The Create button compares raw mouse-button numbers 1 and 2. Both should come from one shared definition, so the menu builder and the code that later looks these entries up cannot drift apart.

MenuTable builds the recent-file rows from a static kRecentNames array, passing each name as the object name of an R::Item. The trailing separator is a literal "mnuoldfiles_5". The file commands code probably finds these actions again by object name, so keeping the names here is a second copy that must match by hand. I will take the names from RecentEntryName in app/recent_menu.h, calling it with i for each entry and with kRecentSeparatorIndex for the separator. Because the R::Item and R::Separator factories take the name as an argument, I pass an empty string and set objectName on the row afterwards. The visible = false on the entries and the hidden state of the separator must stay as they are. kRecentFileCount still limits the loop. I still need to check that RecentEntryName produces the same strings as before, because saved state or lookups may depend on them.

ConnectButtons checks for 2 to call CreateMany and for 1 to call CreatePuzzle. Other places (BoxControl, PlayController, OptionsForm, FileCommands) are moving to kLeftMouseButton and kRightMouseButton from view/mouse_buttons.h, so I use those here too. Any other button, such as middle, must still do nothing. A test should check two things. Right-click on Create must reach CreateMany and left-click must reach CreatePuzzle. Each recent entry and the separator must carry the object name that RecentEntryName gives for its index.